Reading a whole response body is slow for large plain bodies, the ones framed by Content-Length or by the server closing the connection. The body is taken one byte at a time, so a big page costs far more CPU than copying it should. Please make these reads fast. The results must not change: the same bytes returned, the same failures for a body that ends before its Content-Length and for one over the size limit, and the same connection state afterwards. Chunked bodies must keep working exactly as they do now.

Today tq_read_all allocates a buffer and loops while !conn->eof, pulling each body byte through next_body_byte. For the raw framings that ends in tq_raw_body_byte, which moves rpos and the counters one byte per call and returns -1 once body_bytes is past kBodyMax. Every byte pays for a call, the mode checks and a bounds check on the output buffer. With a Content-Length or until-close body the bytes already sit contiguously in rbuf between rpos and rlen, so nearly all of that work is overhead.

My plan is a run-based reader for body_mode other than 2, called from tq_read_all before the existing loop. It copies rbuf[rpos..rlen) in one memcpy, refills with tq_fill when the buffer is empty, and sets eof when the Content-Length remaining reaches zero or an until-close stream ends. Since it leaves eof set, the byte loop after it does nothing for these modes. Chunked bodies still skip it and go through the byte decoder. I could instead speed up next_body_byte itself or read from the socket straight into the output buffer, but the chunk decoder is the delicate part and I don't want to touch it. Reading straight from the socket would also skip the rbuf bookkeeping that the rest of the connection code relies on.

The main constraint is that it must end in the same state the byte reader would. rpos, remaining and body_bytes have to match, because other code probably reads them afterwards. The refusals have to match too. A zero return from tq_fill while a Content-Length body is unfinished is a failure, not a clean end. At the limit, the byte reader consumes bytes up to and including the first one past kBodyMax and then fails, so I consume exactly kBodyMax + 1 - body_bytes, update the counters and return -1 without copying. After a fill I clamp rlen to remaining so bytes beyond the Content-Length are not taken as body. I need to check that tq_raw_body_byte does the same, because the two paths must agree.

Buffer growth gets its own helper. It doubles from the current capacity and never goes past kBodyMax + 1, which is room for the body and its NUL. It reports failure without touching the buffer, and the caller frees it. It needs len + n + 1 bytes so the terminator always fits. Doubling depends on a nonzero starting capacity, and tq_read_all's first allocation should provide that. I'll confirm it.

Tests should cover:
- A Content-Length body that arrives across several fills.
- A Content-Length body followed by extra bytes in the same read, which must not be returned.
- A body that stops short, which must fail.
- An until-close body.
- A body of exactly kBodyMax, which succeeds, and one of kBodyMax + 1, which fails.
- A body with embedded NUL bytes, where the returned length must match.
- A chunked body, which must give the same result as before.
- For the raw modes, body_bytes and remaining checked against the byte-by-byte path.